Every protocol that reports why a session ended must first build a session_end value with braces and hand it to end_with. This happens at each failure site in ssh2, telnet, serial and echo, so the same wrapper noise repeats everywhere. It also gives readers and the compiler a hint at the aggregate layout, and little else. I want reporting an end reason to read like an ordinary call: the cause, the subject, and optionally a port and a system error text. Omitted port and text should keep their current defaults, and the first reason recorded in a run should still win.

Right now protocol::end_with takes a single session_end by value. Under end_lock_ it stores the value only if end_ is still empty, so the first reason of a run is kept. Every caller builds that value inline from braces. Some pass just a cause and a subject, such as name_not_found with the hostname or device_removed with device_. Others add a port and a system message, such as connect_failed with the port and strerror, or connection_lost with 0 and last_error(). Braced aggregate construction at the call site works. It repeats the session_end type's shape in every protocol, though, and the shorter calls rely on the aggregate defaulting its trailing members.

I plan to change end_with's signature to take the pieces directly: a session_end::cause, a std::string subject, a std::uint16_t port defaulting to 0, and a std::string system defaulting to empty. The definition then builds end_ from those four values, moving the strings in, and only when end_ is still unset. The lock and the first-reason-wins rule stay exactly as they are. I considered a variadic forwarding template. Explicit parameters with defaults are simpler, document the contract in the header, and give clear errors.

The defaults need to match what the braced calls meant. A call that gave only a cause and a subject left the port at zero and the system text empty. This holds only if session_end's own member defaults are zero and empty, which I should confirm in its declaration. Callers that pass an explicit 0 with an error text, such as ssh2's handshake_failed and connection_lost, keep behaving the same. The subject strings are copied into the by-value parameter and moved after that, which costs about what it did before. A detail to check is that the port argument in ssh2 and telnet, param_.port, converts to std::uint16_t without a narrowing warning, now that it is no longer inside braces.

Every caller has to change together, since the old overload goes away: ssh2, telnet, serial and echo, and any other protocol that calls end_with, which I still need to search for. A test should cover three things. A short call leaves the port at zero and the system text empty in end_reason(). A full call keeps all four fields. A second end_with in the same run does not overwrite the first.